A screen that installs a search results controller gets a search bar but has no display object that actually runs the bar over the screen. Screens with table controllers need one, and they also need the bar to offer scope buttons for narrowing the search.

Today TTViewController keeps a searchBar_ and a searchViewController_. When a controller is set, it is only wired as a child through setSuperController, and when it is cleared the bar is dropped. Nothing coordinates the bar, the results controller and the screen. The table-controller layer is where that coordination belongs, but the view-controller base should not depend on its concrete type. So I hold a TTSearchDisplay behind a unique_ptr and build it through a static maker hook. The hook stays empty unless the table controllers register a factory. When no maker is installed, searchDisplay() stays null, and I say so in the accessor comment.

Edge cases: a display is made once and then reused across later results controllers. On clear, I detach the results controller from the display before resetting it, and then the bar goes. Separately, UISearchBar gains scope titles, a scope bar toggle, a selected index, a delegate callback and a sizeThatFits. The size is 44 points high, or 88 with the scope bar shown. Tests should pin that the display appears only when a maker exists, that it is torn down on clear, and that the bar height and layout follow the scope bar.